When the host unloads the photo plug-in, its own copy of the logging state is never freed. The open log file stays open, and the registered secrets and other state leak. The unload path should close the log and free that state, the same way it already releases the settings store.

Today State() returns a function-local static pointer to a heap TLogState, and that pointer is never freed. This is on purpose: statics that log while the program is ending must still find it. In a program that is fine. The plug-in is a shared library with its own copy of the log code, though, and a library can be unloaded while the host keeps running. Then the open file and the Secrets set are simply lost. I don't want to turn the state into a plain static object, because that would break the rule that it outlives every static that logs while ending. Instead I move the pointer into StatePointer() so it can be reached and reset, and add ReleaseLogState(). That function takes the lock, calls CloseFile, deletes the state and sets the pointer to null.

A few edge cases matter. Calling ReleaseLogState() twice must do nothing the second time. If something logs after the release, State() should build a fresh state rather than dereference null. That late call probably leaks again, which I accept. The plug-in's OnUnload destructor has to call ReleaseLogState() after RegReleaseStore(), and the header has to declare it and say a program never calls it. Tests should cover three things: after a release the file is closed and the secrets are gone, a second release is harmless, and State() works again afterwards.